On the health and sun-sign screens, screen readers announce the multi-line text areas only as a generic edit field, with nothing to say what they hold. This affects the constitution-type descriptions, the Diet tab boxes such as Health Problems, Fitness Advice, and Positive and Negative Traits. The tab control that switches between Diet and Fitness is also unnamed. Each of these controls should have a spoken name that matches the caption a sighted user sees, so that someone using assistive technology can tell what each box and the tab set are for.

Each builder in this file makes its read-only text areas with textBox(name, height, …), wraps them in bind() so FieldBindings can fill them, and drops them into a grid or box layout. The visible caption is a separate captionLabel or headingLabel placed above or beside the box. Nothing ties that caption to the box itself. The QPlainTextEdit gets only an object name, and none of these are readable: txtHealthProblems, txtSunSignPositiveTraits, and txtSunSignDesc for fitness advice, which is an unclear name for that content anyway. The QTabWidget in buildHealthTabs has only the object name ssTab. An accessibility query for the name of any of these probably comes back empty, so a screen reader has nothing to say.

I could fix this centrally inside textBox(), but that helper only receives the object name, a height and an optional flag. Deriving a spoken name from object names would give nonsense, and txtSunSignDesc would be actively misleading. Another option is to make each caption label the buddy of its box and rely on Qt's labelled-by handling. Whether that yields a name for a QPlainTextEdit on every platform is something I would need to check, and some of these boxes have no caption in the same layout cell to pair with. The most predictable approach is to keep the created box in a local, call setAccessibleName on it with the same text the user sees, and then pass it to bind(). This also keeps the binding path unchanged.

Per site, that works out as follows. In buildDietTab, the boxRow lambda already receives the caption, so one change there covers every row it builds, Health Problems included, and reuses the caption string directly. In buildFitnessTab the name is "Fitness Advice", matching the heading label. In buildCharacteristicsTab the names are "Positive Traits" and "Negative Traits", matching Label22 and Label25. In stateFrame the description box sits under a heading made from the frame's title and a state label. So I name it from title plus " constitution type", which keeps the frames distinguishable when there is more than one. buildHealthTabs gets "Health Ailments" on the tab widget itself. The individual tab titles are already spoken from their text.

One edge case is that the stateFrame name depends on whatever title the caller passes. If a caller passes an empty title, the name degrades to " constitution type", which is still non-empty but vague. The callers are worth a quick look. Another is that the names must stay fixed strings, not the bound content, because the content changes per sign while the role of the box does not.

The same gap exists elsewhere. The zodiac asana detail panel's definition, contradictions, procedure and benefits boxes need the same treatment. Pictures shown in labels also need an accessible description. It makes sense for both the asana tab and the lookup strip to get that description from one shared helper rather than ad hoc strings. Those belong to the same piece of work, so the screens are consistent.

A test should open each program window and walk all visible child widgets. For anything interactive (buttons, combo boxes, item views, line and text edits, plain text edits, tab widgets, link labels), it should require a non-empty trimmed accessible name as reported through QAccessibleInterface. For combo boxes it should use only the widget's own name, since their current entry is not a description of purpose. It should also require any QLabel holding a pixmap to carry an accessible description. Collecting every offender across windows before failing gives one complete list per run instead of stopping at the first failure.